Some source lines in the Qt widget code run past the project's line-length limit. In the trade dialog's paint routine, for example, the drawText call for the notice/account text is one long line. These lines should be wrapped to the limit so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In CTradeDlg::paintEvent, the title strip draws either notice_ or account_ on the left half. It does this with a single drawText call that carries the rect, the alignment flags and the ternary on one line. That line exceeds the column limit the other widget sources are being wrapped to. The same thing is happening in the chart dialog, status bar, header, tab and list controls, where long calls are split and one-line bodies are expanded. So this is a formatting pass, probably formatter-driven, not a logic fix.

I break after the alignment argument and put the ternary on a continuation line aligned with the first argument after the opening parenthesis. That matches how the neighbouring drawText call for the contract label already wraps its last argument. I don't restructure anything, such as hoisting the text into a local, because the point is an identical result.

The rect, flags, colours and text selection stay exactly the same. Nothing new needs testing beyond the build succeeding and the strip rendering as before.